During incremental solution, the prescribed displacements at a point of definition are imposed at their full value on every load step, while the applied loads are ramped up step by step. Early steps therefore pair a partial load with a full displacement, which gives inconsistent intermediate states and can upset convergence. Prescribed displacements should be stepped together with the loads.

In solve_point I build the augmented 6 x 6 system from the Jacobian J, the point coordinates, the point flags and a displacement vector dsp. Each dsp(k) for k from 1 to 3 is copied straight from rq.PDDISP(k), so the system always asks for the whole prescribed displacement, whatever the current load factor. I think the fix belongs where dsp is filled: multiply each component by TCUR, the current load factor. Ramping the request instead would change what callers pass in and mix step state into it. With TCUR at 1 the result matches today's. With TCUR at 0, a flagged direction is held at zero. Components whose flag is off should be unaffected, though I still need to check how the assembly uses dsp for unflagged directions, since PNTSYS6 takes only J, pt and fl.

The header comment says each off-diagonal pair is held to half of each of its two diagonal magnitudes. I believe limit_off_diagonals actually uses half the geometric mean of the two, so I will confirm that in the routine and correct the wording, and also note that displacements are now stepped like the loads. A test should run a case with a nonzero prescribed displacement over several load steps. It should check that the converged displacement at each step equals TCUR times the prescribed value, and that the final step gives the full value.